The speech simulator can answer text2audio requests normally or with an error code, but it cannot play a slow service. Tests need a configurable delay before every text2audio answer, settable at serve time and at runtime, so client timeouts and waiting behaviour can be exercised.

Today SimSettings carries tts_error, which makes every text2audio request get err_no 501, 502 or 503 at once. There is no way to make the answer late, so a client's read timeout against the speech host comes into play only when a black-hole fault leaves it with no answer at all. I'll add an int tts_delay_ms next to tts_error, defaulting to 0 so nothing changes unless asked. In text2audio I read it under the state mutex, then sleep outside the lock before building any reply. That way the delay applies to errors and audio alike, and it doesn't block other handlers.

The setting has to reach every surface. That means the serve options, the set command, and the control client's documented keys. The value is bounded to 0..600000 in both places. It also goes into state_json so tests can read it back. A test should set 3000 ms, check the state, and show that a one-second client read times out while a longer wait gets the answer. It should also show that a delay of 0 restores prompt replies.